Arithmetic between two GPU tensors in R pays for a lot of R-level bookkeeping on every call, and this dominates for small tensors. It should be a single fast native step that keeps the same results and attributes, and that retries once after garbage collection when device memory runs out.

Today the routine table exposes only `C_quillmere_cuda_arith` for elementwise arithmetic. It takes `a`, `b`, `value`, `op`, `swapped`, `shape` and `dtype`. So for two tensors the R side must work out the result shape, the dtype and the swap flag, and pull out both handles, before the native call. I want one entry that takes the two R operands, the op and a `template_object`. The native side then does that work itself, and the result probably takes its class and attributes from the template. The list looks like an X-macro that builds both the declarations and the registration entries, so one line with arity 4 should register it. The implementation and the R `Ops` dispatch still need to be written to match.

This hot path does not go through `qm_retry()`, so its body should run inside `retrying_out_of_memory`. Only a driver out-of-memory error triggers the single `gc` and retry. The body must leave nothing allocated when it throws. Validation failures, such as non-conformable shapes, mismatched dtypes or an operand that is not a device tensor, now surface through `Rf_errorcall` with no call, so the user does not see internal routine names. Tests should check that the results, dtype and attributes match the old path for both operand orders. They should also check the error text for mismatched shapes.